Logging into the Table component during a run turns every value into text and updates the view inside the run cycle. With fast cycles and full tables this costs allocations on every row. Logging should be cheap, and the rows should still appear in the view promptly.

Right now TBTTabelle::AddRow does all the work inside the run cycle. It formats each channel into a QString, writes it into the grid with SetCell, and appends a row when needed. It caches the time and date texts per second, and it calls ShowLastRow. So every row allocates strings and scrolls the view mid-cycle. My plan is to have the cycle only store numbers and a time in room reserved at the run's start. The grid then turns them into texts when it is next read or shown. The display tick does that while running, and so does SimStop. The table info has to set its tick flag to true. I keep doing the conversion inside the grid, rather than in a separate cache in the component, so that RowCount, Cell and the exports always see the rows in the order they came. The time comes from Now() for each row, so two rows keep their own times even when the tick arrives seconds later.

The existing integration test waits on Grid.RowCount(). That call would now flush the logged rows itself, so it no longer proves that the view updates. I'll wait on View->model()->rowCount() instead, which only grows after the display tick. Unit tests should pin down several things: per-row times after a late tick, rows showing on stop, the "= ADD" hotkey row showing at once, and a clear within the cycle dropping the rows logged before it.